The statement transactions window shows all its messages and grid column headings in fixed English. Examples are the error shown when no statement header was accepted, the date errors, the figures error and the import notice. Translators cannot reach any of them, so a localised build still shows English here, even though the window title is already translatable. Every user-facing string in this window should be translatable under its own context. Each message that adds an error detail should let translators decide where that detail goes in the sentence. Translators also need hints for the terse or abbreviated column headings.

Right now frmThisSession keeps its messages as QString constants in an anonymous namespace, built with QStringLiteral. NoHeader, InvalidDate, FiguresError, DoneDateError and EscapeDateError are passed straight to Dialogs::instance().message. ActivateError, GetBalanceError and ChoicesNotKept have a runtime error string concatenated onto the end. The grid column captions in setGridColumns are bare literals. lupdate cannot see any of this, so none of it can be translated. Only setWindowTitle already goes through tr.

The constants sit at namespace scope, outside the class, so tr cannot be called where they are defined. Converting them to tr calls at each use site would scatter the long texts through the code. I'd rather keep them together as const char* marked with QT_TRANSLATE_NOOP under the "frmThisSession" context, and translate each one with tr() where it is shown. The context must match the class name exactly, or tr() will look up the wrong context and find nothing. frmNewStatement and ComplaintWindow take the same approach for their constants, so this window stays consistent with them.

The three concatenated messages need more care. Appending the error to a translated prefix fixes word order to English, and it leaves the trailing space or colon as a hidden part of the source text. I'll put a %1 placeholder into each source string and fill it with .arg(): ActivateError gets lastError(), GetBalanceError and ChoicesNotKept get the error text. The old strings ended with a space before the appended error, and the new ones keep that space before %1, so the English output should read the same as before. One thing to watch: .arg() replaces the lowest-numbered placeholder in the template only, so an error text that itself contains something like %1 is inserted as it stands, just as plain concatenation would. These errors come from database and file operations, and a single .arg() on a fixed template is the usual practice. ActivateError gets a translator comment saying %1 is why the rows could not be read again, because the placeholder on its own says nothing.

The column captions become tr() calls, since they are set inside the constructor. Only the visible caption is translated. The second field is the column name in the record set and stays unchanged. MoneyFormat is a number format pattern, not text for people, so it stays a QString. "User W'drawal" is an abbreviation, and "Interest Charge" is bound to the InterestPayment column. Both get //: comments so translators know what they label and that the first has to be short.

A translated caption could in principle break anything that finds a column by its header text. The code finds columns by index (colDate, for example) and by field name, but I should check that nothing else, such as tests or import mappings, matches on header text. The constructor also calls fitColumns after setting captions, so longer translated headers should still fit.

For tests, the English strings shown must be unchanged. Specifically, the message for a failed GetBalance should still read "Get Balance Error " followed by the error. The activate failure should still be the old prefix followed by lastError. The import notice should end with the store error after the colon. A check that the generated .ts file holds these sources under the frmThisSession context would catch a mismatched context string. The grid header captions can be checked against their English text in the default locale.